Message boxes are currently a method on the widget set. Each backend implements them, and the headless backend records and scripts them itself. That mixes dialogs up with windowing and the clock. Dialogs should belong to a separate dialog service that tests can script and inspect. The headless widget set should then only deal with controls, the virtual clock, timers and splash frames.

Today THeadlessWidgetSet overrides MessageDlg. Each call is pushed onto Dialogs as a TDialogRecord holding caption, text, type and buttons. The reply is taken from the Answers queue first, then from Responder, and otherwise it is mrCancel. The Win32 widget set builds a MessageBox with a CBT hook that puts French labels on the buttons. Since a dialog service is taking over message dialogs, the pure virtual MessageDlg leaves TWidgetSet. Its headless override, the record struct, and the Answers, Responder and Dialogs members go with it, along with the implementation in the source file. The header comment stops mentioning scripted message boxes. Keeping a forwarding stub on the headless set would only give tests two places to script answers, so I remove it outright.

The wizard tests switch from Ws->Answers and Ws->Dialogs to the service's test double (Dlg.AnswerMessage, Dlg.Shown()). They still need to check that an unscripted box counts as dismissed, which for the quit question means No. They should also now check the "Confirmation" caption. Anything else that includes this header and used those members probably needs a look.